A document body in the archive should always be a plain file. Today, if a body path is a folder or a pipe, a copy reports it as a missing record, which misleads whoever reads the error. If a body path is a symbolic link to a file outside the archive, operations may follow it and read or copy that outside content. Download to the buffer, copying a body, making a new version and measuring a folder's body size should all refuse any body that is not a plain file. They should return a distinct code and leave an error message that names the offending path.

The copy tests in this test file expect a folder or a pipe given as the source of `CopyBlobFile` to come back as `TDbpack::kMissingRecord`. That is the same code used when the source does not exist at all. So the body-file code probably checks only whether the path can be opened or exists as a file, and treats everything else as absent. It does not tell "not there" apart from "there but not a plain file". Nothing in those expectations touches symbolic links. A link to a regular file elsewhere would most likely pass such a check and be read through, which would pull outside content into the buffer, a copy or a new version.

I want a separate result, `TDbpack::kBodyNotPlainFile`, for any body path that exists but is not a plain file the archive owns. That covers folders, pipes and links alike. The check has to use the entry itself rather than what it points to, so it should use an lstat-style test and not follow the link. The error text from `LastFileError` must name the path so the user can find the file. Reusing `kMissingRecord` with a better message would be smaller, but callers and tests could not tell the cases apart. Folding links into a target-side error code would be wrong too, because the problem is the source body.

Every entry point that reads a body has to apply the same check. That means `DocumentBodyToBuffer`, `CopyBlobFile`, `FolderBlobSize` and `NewVersion`. `FolderBlobSize` currently returns a size, and elsewhere it is tested for totals past four gibibytes and for counting each file once in cycles. For this case it must return the negative code instead of skipping the file or counting the link target's size. `NewVersion` must refuse before it adds a row to the documents table, so a failed version leaves no half-made version row behind. A failed download must leave the buffer as it was, and a failed copy must create no target.

Pipes need care in their own right. Opening a FIFO for reading blocks until a writer appears, so the type check must come before any open, or a pipe body would hang the process. The existing copy case "source is a pipe" relies on this too. It now expects `kBodyNotPlainFile` instead of `kMissingRecord`, and so does the "source is a folder" case. The missing-source case keeps `kMissingRecord`.

The new test lives in the `FolderBlobSizeTest` fixture, in its own anonymous namespace. It builds folder 3 with document 7 and a `TEXTDOCS` row, then makes `DNT7.blb` in turn a link into a `QTemporaryDir` and a pipe made with `mkfifo`. Each case is traced with `SCOPED_TRACE`. For each one the test checks that the result code is `kBodyNotPlainFile` and that the error contains the body path. It also checks that the buffer still reads "buffer", that `copy.blb` does not exist, and that the documents table still has exactly one row. That needs `QTemporaryDir` and `std::function` includes.